The tablet app outputs (the XGPS feed and the GDL 90 feed, for apps such as ForeFlight) have nothing that keeps their settings between runs. Whatever the user picks in the tablet apps dialog is lost on exit. These settings should live in "tavrin.ini" in their own section next to the existing output and broker sections. The stored fields are whether each output is on, its host and port, the XGPS name, the call sign, and whether to find ForeFlight automatically. With no file, both outputs are off. Settings that fail validation must not be written.

Today this settings file reads and writes the network output section and the broker section. Each has a pair of read/write helpers built on `Section`, plus public Load/Save functions that go through the shared `load<T>` and `save` helpers. `TabletOutputSettings` has no counterpart. So the dialog and the command line have no stored baseline to start from, and the dialog has nowhere to save to. The fix is to follow the existing pattern: a `[TabletApps]` section, a `readTabletApps`/`writeTabletApps` pair, and `LoadTabletOutputSettings`/`SaveTabletOutputSettings`.

When reading, each key falls back to the value already in the struct, which means the type's defaults. That makes an empty or missing file load back as `TabletOutputSettings{}`. Flags go through `section.flag(...)` with `value_or`, so a non-boolean value like "yes" leaves the output off rather than guessing it on. Numbers go through `section.number`, which probably keeps an out-of-range port such as 99999 as written. I'd rather load it as-is so validation can report it than clamp it quietly.

Saving is where this differs from the broker save. Before touching the file, I run `TabletOutputSettingsProblem` on the settings. If it returns a message, I pass that exact text back through `error` when one is given, return false, and write nothing. A bad call sign then can't replace good stored settings. Only after that check do I call `save`, with its own message for a file that can't be written. Writing goes through QSettings on the same path, so the other sections should stay as they are.

Tests should pin down a few things. Defaults come back with no file. A full round trip of all nine fields returns equal settings, and an existing `[Output]` section next to it still loads. A call sign like "G-ABCD" is rejected with the same message as `TabletOutputSettingsProblem`, and the earlier settings remain. A typo'd flag is read as off, while an out-of-range port is kept. The shared unwritable-file test should also get a `[TabletApps]` row. The command line's `--xgps`/`--gdl90` options and the tablet apps dialog will build on these functions, so their tests belong alongside these.